The nesting limit for commands from the prompt and the command socket is fixed at 10,000 levels, and the refusal message always says "10000". Tcl's parser uses stack for each level, so on a thread with a stack smaller than the usual 8 MB, a command well under 10,000 levels can still overflow it. The limit should follow the stack the interpreter's thread actually has, capped at 10,000. The refusal message should name the limit actually applied, so that a user sent back a too-deep command knows how deep they may go.

Today the buffer keeps the refusal as a `const char*` that points straight at a constant: `TclInterp::kCommandTooLong` or `TclInterp::kCommandTooDeep`. The second is a fixed string that names 10000 levels. The constructor already takes a `nesting` argument, and `addLevel` refuses once `levels_` passes `nestingLimit_`. So a buffer built with a smaller limit already refuses at the right depth, but it still reports "more than 10000 levels". The interpreter is going to work out its own limit from the stack left to the thread that makes it, expose that as `commandNestingLimit()`, and build the message with `commandTooDeep(levels)`. The buffer has to report that message for its own limit.

The text now depends on a number, so there is no constant left to point at. Building the string in `refuse` would cost an allocation every time a command is refused. It would also make `refusal()` hand out a pointer into storage that changes. Instead I will build the too-deep text once in the constructor, as `tooDeepText_`, from the nesting limit. The stored refusal becomes a small enum: not refused, too long, or too deep. `refusal()` moves out of line and maps the enum to `kCommandTooLong`, to `tooDeepText_.c_str()`, or to null. The pointer stays valid for the life of the buffer. `refused()` becomes a comparison against `kNotRefused`, `clear()` resets to it, and the callers in `appendPart`, `endLine`, `push` and `addLevel` pass enum values.

There are two ways to be too deep, and both need care. One is passing the configured limit in `addLevel`. The other is passing `kMaxBelow` in `push`, where the scan can no longer track the nesting. Both report the same too-deep text, built from the configured limit. That is right: the scan's limit lies far beyond any nesting limit, and the user only needs to know the limit in force. The header comments need to say that the prompt and socket pass `commandNestingLimit`, and that the refusal text depends on the limit.

Tests should pin down a few things. A buffer with nesting 3 should refuse with exactly "Command nested more than 3 levels deep refused." A buffer refused beyond the deepest level the scan follows should report `commandTooDeep(kMaxCommandNesting)` under the default limit. The socket test should read the limit from the interpreter instead of assuming 10000, and check both the message and the depth at which the command is refused.